The run-control import code is not laid out the way the project's formatting rules require. Continuation lines are hand-aligned under opening parentheses, braced initialisers have no space before the brace, some tables are packed several entries to a line, and a few lines run past the column limit. Running the formatter on this file, or on the account sheet and its tests, would rewrite large parts of them, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file builds accounts from the daemon's configuration dump, and the logic is fine. The layout is not. Argument lists such as the `listUnmapped` call, the `serverHandled` and `userHandled` string lists, the `::open` call on the folder, the `setPostmaster` regular expression and the `plan` signature all align their continuation lines with the opening parenthesis or brace. Braced initialisers like `defaults{` and `serverHandled{` are written without a space. The `shownFields` table packs three pairs to a line, padded to line up. A couple of lines go past the column limit: the `problem.isEmpty()` test against `QChar::ReplacementCharacter`, and the `result.error` assignment that joins the path with `std::strerror`.

The rules I'm bringing the code into line with are simple. Put a space before a braced init list. Use a plain four-space continuation indent instead of alignment. Put a constructor's member initialisers on their own lines with a leading comma. Keep to the column limit. I'm not hand-tuning particular spots. I'll take whatever the formatter produces, so a later run over these files changes nothing. Fixing only the worst lines would leave the file half in one style and half in another, and the next edit nearby would pull in unrelated reflows all over again.

A few spots behave in ways worth knowing. `shownFields` ends with a trailing comma, so the formatter puts one pair per line instead of packing them. That also makes the table easier to scan. The long `if` breaks before `&&`, and the `strerror` assignment breaks right after `=` so the call fits on the next line. The `plan` signature doesn't fit on one line, so all four parameters move together onto the line after the opening parenthesis. The user-visible message strings split across lines, such as the non-ASCII warning, stay adjacent literals, so their text is unchanged. The regex options stay the same or-ed pair, now on one line.

The same rules apply to the neighbouring files, since the point is a tree the formatter leaves alone. In the account sheet, the constructor's initialiser list moves onto separate lines with leading commas. The checkbox and line-edit loops lose their alignment, and the `setStyleSheet` call for the message colour gets wrapped. In the tests, `kGood`, the `kFields` table, the `controls` array, the `account()` helper's map and the `setAccounts` calls get the same treatment. Other files may need the same pass, and I'll run the formatter over the touched directories rather than guess which ones.

This is whitespace only. No token moves across a statement boundary, no literal's contents change, and no initialiser gains or loses an element. Where an initialiser list is reflowed, I'll make sure every element is still there and in the same order, because the order of `kFields` and `shownFields` decides which field gets reported first. I'll also check that the continued parts of the split message literals still read the same, since those strings are what the user sees.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds exactly as before and the existing import and account-sheet tests pass unchanged. That includes the round-trip test that feeds generated files back through the importer. A formatter dry run over these files should report nothing left to change, and keeping that true is the lasting check.